The home banner carousel keeps sliding to the next page even while someone is reading a banner or about to press one. It should hold still while the pointer is over it or keyboard focus is on a banner, and resume once both have left.

The carousel now holds still while it believes the pointer is over it. That breaks the home banner sections test, which taps a banner and then expects the row to reach page 1 after advancing the fake clock 3800ms. QTest's synthetic click on a banner probably leaves the carousel thinking the pointer is still over it, and nothing in the test ever sends a leave. So the row stays held and the page count never changes. Moving the real cursor or the test's order would be fragile. The honest fix is to state what a user does next: the pointer goes away.

So in this test file I send a QEvent::Leave to the carousel with QApplication::sendEvent after the failed-link log check and before advancing the clock. That needs the QApplication include. The test should still pin down that the row turns to page 1 once the pointer has left, and that the failure is only logged.